When the plan window is given a latitude past the pole, such as 95°, the drift tab does not say why the plan cannot be made. It should show the same latitude reason as the main heading, so neither tab misleads.

The plan window computes both tabs from one input. When the latitude is rejected, the drift heading probably keeps whatever it last said. In the existing test, a valid run has just left it reading "Nothing passes through the beam in these 24 hours." That stale sentence is a false statement about a place that cannot exist. I want the rejection path in Compute to write the reason into DriftHeading as well as Heading. Blanking the drift heading would be the simpler alternative, but it would leave the user to wonder why that tab is empty.

The test should reuse the same plan object straight after a valid Compute, so leftover text gets caught. It only checks that DriftHeading starts with "The latitude must lie between". That keeps it from depending on the exact bounds or wording that follow.